The comments around the preview's aborted flag and the hiding of the preview in EncoderWidget say too little. They should state how long the flag belongs to the preview, and what goes wrong if a normal encoding's ending is skipped. They should also say what closing a hidden preview means when the program exits. Otherwise a later maintainer may "fix" the wrong thing.

In finalizeTask, an ending with preview set and m_aborted true closes the panel as Aborted and returns. The comment there only says that a normal encoding ending "meanwhile" is its own. That is incomplete: the flag probably stays set after the preview closes, until the next preview starts. So a normal encoding ending in that gap must also be its own. The comment should also say why skipping such an ending is harmful. An audio target's encoding would be left with only its intermediate AVI, and an AVI target with its uncorrected shape. I only change the comments, because the behaviour itself seems right.

In hidePreview, the preview is hidden, set to finished mode, and the job view is cleared. I want the comment to say that closing the window while it is hidden, as happens when the program ends, aborts nothing and reports no aborted preview. I also want to note that it goes back to running mode when it is shown again. I still need to confirm that the show path really does that before I write it down. Since nothing changes at runtime, no new test is needed.